Writing the large sonogram CSV data files is slow. Every number is appended to a growing string, and the formatting runs separately from writing and syncing. Output should come faster by sharing the work across cores, with the same text and the same all-or-nothing failure behaviour.

Today the header offers Fixed and AppendFixed, and the CSV writer builds each block of columns with AppendFixed and push_back into a std::string. Every number pays for size checks and possible growth, even though the header already promises that a number never passes 400 characters (Fixed returns empty beyond that). I want a raw form that takes a char pointer with guaranteed room, writes the number and returns the end. The caller then checks space once per line, or per number only when a whole worst-case line might not fit. WriteFixed may scribble past the end of its text, so the room constant has to be public as kMaxFixedChars, and the caller must keep that much slack at the end of its buffer.

The CSV writer then sizes its blocks by bytes rather than by a fixed column count. Two threads format alternate blocks and take turns writing them in order, stopping at the first failure from either side. OutputFile gains PrepareAll so the PNG and the data files fill at the same time. Tests should pin down that WriteFixed produces exactly what Fixed produces, including rounding and the longest values, and that the CSV bytes do not change.